The text summary reports the trend weight and weekly rate from the weighings alone. The goal form and the weight chart now use the food log for those figures, so the summary disagrees with them. It should report the same model-based weight, rate and projection as they do.

Right now `summary` reads the profile and the diary, keeping the diary const, and passes them straight to `goalfacts::summary`. Whatever that prints about trend, rate or projection therefore comes only from the weighings. The goal form and the curve chart now run the diary through `foodlog::estimateBody`. That function pulls intake from the log, starting at `goalfacts::logStart` and ending yesterday. It then calls `goalfacts::estimate`, which overwrites `diary.trend` and `diary.weeklyRate` when the estimate holds. The summary is the one view that skips this step, so its numbers drift from the other two.

The fix is to make the diary non-const and call `estimateBody` with the connection's handle, the data path, the profile already read, and today's date, before the summary lines are built. I prefer this to refitting anything inside the summary itself, because it keeps all three views on one path. When the log is too thin, `estimate` returns early without touching trend or rate, so the weighings-only figures stay as they are now. A test should check that the summary's weight matches the goal form's for the same data file.